The EPP export handles two edge cases badly. When a document has no sale date, every document should fall back to its issue date, including the period date in the [INFO] header, except documents on the foreign-currency list. Those must keep an empty date, which is written as bare "000000". The fallback must not alter the loaded documents themselves.

Currency-list corrections (KFVSWALOPL, KFVSWALNP, KFVZWAL) also need the right corrected-document number and date fields. A currency purchase correction with no corrected number uses its own number. A currency sale correction with no number leaves those fields empty.

The exporter already has a tested table, NumerIDatyKorekty, for how a document's number and the corrected document's number and date land in the EPP header fields. That table covers domestic types such as FVSN and FVZT. It says nothing about the currency-list corrections. The other case is a missing sale date. The export has to decide what goes into the sale-date field of each 62-field header, into the DATYZAKONCZENIA section, and into the period dates in [INFO]. I need to check what the generator does with an empty dataSprzedazy today. Probably it passes it straight through, or handles both lists the same way.

The rule I want is asymmetric. A domestic document with no sale date falls back to its issue date, so in the test scenario the header, DATYZAKONCZENIA and both [INFO] period fields read 20240402000000. A currency document keeps the empty date, so only the time part "000000" is written. The fallback must happen on a copy inside the generator, not on the elements of wczytaneDokumenty. Other exports and the UI read that same vector, and quietly filling in a date there would change what the user loaded. For corrections on the currency list, a purchase correction (KFVZWAL) without a corrected number uses its own number K/3 as the corrected number, with the date, while the document number field gets the " [1]" suffix. Sale corrections without a corrected number (KFVSWALOPL) leave both corrected fields empty. KFVSWALNP with FE/1 behaves like the domestic case.

Edge cases matter here. The [INFO] period is probably derived from document dates, so an empty date must not pull it down to an empty value. I should check how the generator picks that date when the documents are mixed. The test puts the currency document first in the input, yet the expected output lists the purchase (FZ) before the sale (FS). I must keep the expected order consistent with whatever ordering the generator applies.

The tests should pin down several things. The new table rows need their decisions enabled through ustaw for the three currency types. The sale-date scenario should use a mixed file with FVSWALZEROP_decyzja set, and it should assert the [INFO] fields 16 and 17, field 22 of every 62-field row, and the exact DATYZAKONCZENIA entries. A final assertion should check that the loaded document's dataSprzedazy is still empty afterward.